A path saved as raw bytes in the settings file does not always come back the same when it is read. Reading trims blanks around a value and drops a pair of surrounding quotes. So a file name that ends or starts with a space or tab, or is itself wrapped in quotes, comes back changed and then names a different file. Saved bytes should read back exactly as written. Ordinary values should still be stored plainly, as they are now, and text settings should keep their current trimming behaviour.

Today `writeString` passes its UTF-8 bytes to `writeBytes`, and `writeBytes` does the whole job. It refuses a section, key or value that holds a line break. It reads the file and uses `findKey` to locate the section and key. Then it replaces the existing line, inserts a new key after the section, or appends a new section, and saves. The value goes in verbatim. The reading side, through `valueOf`, probably trims surrounding blanks and strips one pair of quotes. That means `/db/x.USR ` or `"q.USR"` cannot survive a round trip through `writeBytes` and `readBytes`. For a path this matters: the trailing blank is part of the name.

I want only the bytes path to protect its value, while text keeps the plain rule. To split the two, I move the shared line-editing body into a file-local helper, `writeLine`. It takes the path, section, key and the exact bytes that should follow the `=`. `writeString` calls it with the raw UTF-8, so `writeString(" padded ")` still stores `file= padded ` and reads back as `padded`. `writeBytes` decides whether to quote. Rather than write a second copy of the trimming and unquoting rules, I ask the reader itself: if `valueOf('=' + value)` returns `value` unchanged, the value is written plainly. Otherwise it is wrapped in one pair of double quotes. This keeps the writer in step with the reader, so any later change to `valueOf` is followed automatically. It also means ordinary values, including `/db/a b.USR` with an inner space and the empty value, stay unquoted. I still need to confirm that `valueOf` strips exactly one outer pair, since the quoting relies on that.

The edge cases are a trailing blank, a trailing tab, a leading blank, a value already in double quotes (it becomes `""q.USR""`, and reading strips only the outer pair), a value in single quotes (which the test expects to be quoted too), and the empty value, which stays as `file=`. Line breaks are still refused before anything is written, now inside `writeLine`, so both writers keep that check.

A test should write each of these through `writeBytes` and check two things: that `readBytes` returns the same bytes, and that the file holds exactly the expected line under `[Main]` with CRLF endings. It should also write a padded text through `writeString` and check that it lands unquoted and reads back trimmed, so the text path keeps its current behaviour.